The run engine is one large class that does everything: thermostat (TQW) traffic, its 33-second timer, sending pending telegrams, dispatching received telegrams, running macros, and starting or stopping a run. Anyone changing one of these areas has to work through all the others, and tests can only reach each area through the single, very wide engine interface. I want these responsibilities separated into distinct parts of the engine, each reachable on its own, so they can be understood and tested in isolation. Behaviour must not change: the same frames, queue contents, credits and log lines as today.

Today the thermostat tests call everything directly on the engine object. That includes SendTQWTelegram, RequestTQWStatus, Timer4Timer, ThermostatDataWaiting, ResetThermostatTraffic, SendPendingTelegrams, SetVarValue and DispatchTelegram. All of these are members of TIntRun. The run-start code in PrepareExecution sits in the same class and reaches straight into fields like MacroRunning and RunObjectList. Nothing marks which state belongs to thermostat traffic and which belongs to sending, receiving or macros.

I'm splitting TIntRun into components that each hold a reference back to the run. There is run control, thermostat traffic, sending, receiving and macros. The engine exposes them as members: Control, Thermostats, Send, Receive and Macros. The thermostat code moves into TThermostatTraffic, whose constructor keeps a reference to the run. Where it used to call transport() and *Services, it now goes through run_.Transport() and *run_.Services. Run start moves into TRunControl in the same way. It now calls run_.Macros->RunMacro and run_.Thermostats->ResetThermostatTraffic instead of calling methods on itself.

I could keep thin forwarding methods on TIntRun so callers don't change. I'm not doing that, because it would leave the wide interface in place and hide which component owns what. Updating the call sites is the point. Every test that drives the engine therefore has to say which part it means. The TQW tests use Thermostats for telegrams, status requests and the timer. They use Send for SendPendingTelegrams, Macros for SetVarValue and Receive for DispatchTelegram. The edge tests change the same way, including Control->OpenIOLog.

While moving code, I'm replacing loose local constants with shared named ones. The week-slot state comparison uses TQWState::Confirmed instead of kStateConfirmed. The beeps use kBeepHand and kBeepDefault. The device code for the room controller comes from DeviceCode::RoomController. The run-control file picks up the headers it now needs and drops constants it no longer uses. I have to check that the shared values equal the old local ones. The sent frames and the beep behaviour depend on that.

One test needs care. ControllerWithoutAddressIsSentNothing checks that a controller without an address is logged once per run and logged again after a new start. It currently simulates the new start with ResetThermostatTraffic. I'd rather the test do what a run start does, so it calls Send->ResetSendState instead. I still need to confirm that this send-side reset really clears the "already logged" memory for address-less controllers. It probably does so through the thermostat reset, but I haven't checked that yet. If it doesn't, the second log line will be missing. Timer4Timer also trims the message list, so that trimming has to move with the timer into the thermostat component. TimerTrimsTheMessageList must still see 150 lines starting at "Zeile 151".

The tests should keep every expectation they have today, only with the new call paths. That covers the same frames on the port, the newest-first queue with one entry per setting, and refused or partial telegrams waiting again. It also covers the 90-minute give-up log line, and the settings-to-telegram conversion including the rounded 20.25 set temperature. The LAN unit must keep its own credit and tables. Its confirmation from 1002 must still free the slot on unit 2 and set credit 2 + 12 + 1. Those results show the split moved code without changing what it does.